The seminar room board's group block procedures do not check who is confirming. PR_FAS080_03 adds a block day, and PR_FAS080_04 deletes an entry whose row comes with ACHK_DEL "Y". Both accept a confirmed entry (status "2") from any caller. The group block dialogs leave confirmation to users of sales-staff kind "005", the convention part, and the board's buttons now open those dialogs. The server should enforce the same rule. Adding or deleting a confirmed entry should be refused with "확정권한이 없습니다." unless the AU_EMP_NO user is of kind "005". Other entries should behave as before.

Today addBlockDay reads the key and values, reports any validation errors, takes the board lock and refuses a day on which the room already holds an entry. After that it writes, whatever the status. removeBlockRow deletes by key whenever the mark is "Y". Neither looks at who is calling. The confirm right therefore lives only in the dialogs, and any other caller of the procedures gets around it.

I want one shared check that both procedures call. It looks up AD010MS by SALES_EMP_NO using the AU_EMP_NO prefix, escaped through likeLiteral, and takes the first row by SALES_EMP_NO. It refuses when the number is empty, when no row matches, or when SALES_EMP_CODE is not "005". This probably matches how the dialogs decide, but I still need to look at the dialog code to be sure the lookups agree. If they differ, the screen and the server would disagree about the same user.

In addBlockDay the status is already in the values, so I check it after refuseOnErrors and before the lock. Malformed input still reports its field errors first, and a refused caller never takes the lock. The delete request does not carry the status, so removeBlockRow has to read the stored STATUS for the key. It only runs the check when that status is "2". If the row is missing or unconfirmed, it deletes as before. A mark other than "Y" returns early and does no lookup at all. I also update the header comment to state the rule.

Tests should pin down several cases. A status "2" add by a kind "005" user succeeds. The same add by another kind, by an unknown number or with an empty AU_EMP_NO is refused with the message. Adds of other statuses are not checked. Deleting a confirmed row as a non-"005" user is refused and the row is kept, while unconfirmed rows still delete. ACHK_DEL "N" keeps the row. A PrintTo for QString in the test support makes failures readable. The board buttons now open the group block dialogs, so the screenshot run should cover the block entry as well.